The order-documents dialog writes an act to PDF, but it gives no account of what has been made for the invoice. The act that was just written should appear in the invoice's documents beside the invoice, with its number, its date, how it was made and the file it went to.

Asking for a work ticket for an invoice that was never taken as an order ends with a bare "no such order" message. It should instead say that the invoice exists but is not an accepted order, and tell the user what to do: accept it as an order, or make an act instead.

Today the dialog reports a written act only in the status label. The other code of this change has each document stored with the invoice as a record with a kind, the time made, the counter, and the path. documentText formats such a record as a line like "Акт № N от dd.MM.yyyy в PDF, time, counter: path". The dialog's documents label should show these lines in the order the documents were made. So after an act is written, the last line of labelJournalDocuments should end with ": " plus the path. That label probably updates asynchronously, so I check it with QTRY_VERIFY2. I also check that its text starts with the act's number, the act date 09.12.2026 and "в PDF, ".

For the ticket, OrderDocuments::writeTicketPdf presumably looks up an order by number and, finding none, reports the same thing as for a number that was never given. The command-line test of this change separates the two cases. Number 999 keeps "Заказа № 999 нет.", while an invoice stored in the journal without an order gets the longer message. The shared code path should therefore check the journal's invoices before falling back to "no such order". The GUI test should pin the same exact text.

For the test I store a plain invoice through Journal::storeInvoice, inside its own scope so the connection closes first. I expect number 1043. Then I call writeTicketPdf(1043) and wait on the finished signal. The test asserts that the first argument is false and that the third is the full message. A plain invoice with no order uid match is the edge case here: a real invoice number that is not an order.